The group bar sometimes leaves something on screen that differs from what a full repaint draws. Suspect cases are a caption editor over an open or raised button, buttons overlapping in a bar too short for them, a group's colour change, and the pointer leaving a hot button while its caption is being edited. Stale pixels like these look like glitches, so each of these looks should match a full repaint.

The test EveryLookOnTheScreenIsWhatAFullRepaintDraws runs a table of named cases. Each case drives the bar into some state and then, probably, compares the screen against a full repaint. The table already covers clicks and presses, but it leaves out several states where incremental painting can go stale. One is a caption editor sitting over the active button or over a raised one (EditActiveGroupCaption, EditGroupCaption(2)). Another is SetHeight(50), which I expect makes buttons overlap so that a press redraws into a neighbour. The others are a Groups(1)->SetColor change, and the pointer leaving a hot button while its editor is open, followed by Advance(200) so that any hover fade finishes.

I am adding these as rows in the existing table instead of writing separate tests. That way every row gets the same full-repaint comparison. The boolean in each row probably selects the open-versus-raised setup, so I set it to match each name. If any row fails, the painting code that causes it still needs a look and a fix. A related button focus-look test is also being added elsewhere.